Clearing the contest tables and restoring participants from a copy each carry their own identical setup. Each marks the database busy, closes the five participant views one by one, and reopens them afterwards. The sequences can drift apart, and any new whole-table rewrite would have to copy them a third time. I want one shared way to do this.

ClearContestTable and RestoreParticipants both open a LongWork::Scope on db.work(). They close views.callsign, contest80, contest80CW, contest160 and contest160CW through a ViewSuspension, run their own rewrite of the Callsign and Contest tables, and then call suspension.restore(). The only difference between them is the middle step. One deletes all rows inside a Transaction; the other calls restoreTableFiles. I'll pull the shared frame into a function that takes the middle step as a std::function. It can live next to ClearContestTable and be declared in the header with a short comment, so RestoreParticipants can call it and stop including ViewSuspension.h. I'd rather not add a helper that only closes the views, because callers would still have to manage the busy scope and the restore themselves.

I'll loop over the five view pointers instead of repeating five calls, keeping the same order. One edge case: if the work throws, suspension.restore() is skipped, just as today. Whatever ViewSuspension's destructor does in that case still needs checking. The header now uses std::function, so it probably needs <functional>. Tests should confirm that after a clear or a restore, the views reopen as they were and the tables hold the expected rows.